When two OTA files are compared, the "Signer" difference prints the IEEE address bytes in the order they are stored in the file. The signature report and restamp show the same address in a different form, so one signer looks like two different values depending on the command. The comparison should print the signer the way every other report does.

Right now the comparison code has its own `bytesHex`, which appends `hexUpper(byte, 2)` for each byte in storage order. It uses that for the certificate and integrity-code elements through `elementHex`, and also for the 8-byte signer address. The IEEE address is stored least significant byte first. Restamp's `addressText` reverses the bytes into a 64-bit value before printing it with `hexUpper(value, 16)`. The signature facts text uses `storedAddressText`, which probably formats it the same way. So the compare output is byte-reversed relative to those reports.

My fix is to call `storedAddressText` from the signature-facts header for the signer, and to point restamp at it as well, so there is one definition. I won't patch the reversal locally a third time. The same hand-written "hex each octet in upper case" loop also appears in the signature check, the signature facts and here. I'll add `hexUpperOctets` next to `hexLowerOctets` in the hex codec, sharing one digit-table routine, and replace all three copies. Certificate and integrity-code hex keep file order and upper case, so their output should be unchanged. A missing signer still prints `kNone` in compare, and restamp still gives an empty string for a null pointer.

Tests should check three things:
- Two files that differ in signer produce a "Signer" difference whose values match what the signature report prints for each file.
- `hexUpperOctets` gives upper-case digits, two per byte, in input order.
- A size of zero gives an empty string.